The station list stutters on large catalogues whenever a single row's data changes. A logo arriving for one station, or a station being marked as played, makes the animated "now playing" markers rebuild from scratch on the next animation tick. That rebuild asks every row in the list whether it is playing. With thousands of stations, which is common, this turns a one-row update into a scan of the whole list, often many times in a row as logos stream in. Only the rows that actually changed should be looked at, so that the list stays smooth during logo loading and playback changes.

Right now `AnimationStep` rebuilds `markerCells_` whenever `MarkerCellsHold()` is false. That happens when `activeRowsStale_` is set or the placement rectangle has moved. The rebuild loops over `rows_->rowCount()` and reads `ActiveRole` for each row to find the playing ones, then places a cell for each. `SetRows` connects `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` all to the same lambda, which sets `activeRowsStale_`. So every `dataChanged`, even for one row, forces a full scan on the next tick. Logos arrive one by one, and the model's `Refresh(kind, arrayIndex)` emits `dataChanged` per row. The list therefore ends up asking every row over and over for something that touched one row.

I'll keep a list of the playing rows as `std::vector<QPersistentModelIndex> activeRows_`. I'll also split staleness into two flags. `activeRowsStale_` will mean the whole list must be asked again. A new `cellsStale_` will mean the set of playing rows changed, or that cells need placing again, but the set itself is known. Reset, insert and remove keep the stale lambda, since indexes shift and a full scan is honest there. `dataChanged` goes to a new `RowsChanged(top, bottom)`. For a small range it reads `ActiveRole` for just those rows and compares with `activeRows_` via `std::find`. It adds or erases the index and sets `cellsStale_` only when membership actually flips. A plain logo update then leaves the cells alone entirely.

Rebuilding `markerCells_` then walks `activeRows_` rather than the whole model. It skips persistent indexes that have gone invalid. I could have kept the old lambda for `dataChanged` and only made the scan cheaper. But a full scan is exactly what's costly, and persistent indexes fit because they follow row moves between full scans.

There are some edge cases. `dataChanged` can arrive with invalid indexes, or over a wide range such as `RefreshAll`. In those cases I fall back to `activeRowsStale_` rather than iterating, using a cutoff where `bottom.row() - top.row() >= kFewRows`, with `kFewRows` at 64. If a full rescan is already pending, `RowsChanged` returns early, because the rescan will cover it. `MarkerCellsHold()` must now check both flags. The rebuild clears `activeRows_` and refills it only when `activeRowsStale_` is set, and then always clears `cellsStale_`. `cellsStale_` should start true so the first tick places cells. I need `<algorithm>` for `std::find`, plus the header changes for the new members and the method. The `QPersistentModelIndex` to `QModelIndex` comparison in `std::find` should work through Qt's operators. I should still confirm that it compiles as intended.

A test should cover a few things. It should mark a station as playing via a single-row `dataChanged` and check that the marker appears on that row. It should clear that row and check the marker goes away. It should also confirm that a reset or a wide `RefreshAll` still picks up the right playing rows. If feasible, it should confirm that a logo-only update does not trigger a full scan, perhaps by counting `ActiveRole` reads in a test model.